The recovery writer writes to disk as often as values arrive. During fast editing, every change that reaches the worker soon after the last write starts another write at once. Writes should come no faster than one per short interval (0.1 s). The newest value must still be written within that delay, and the caller must never wait for the disk.

Right now `LatestWriter` keeps one `changed_` condition variable, which `post`, stop and idle waiting probably all share. The worker takes whatever is in `mailbox_`, writes it, and comes straight back for the next one. Since nothing holds it back, steady edits turn into a steady stream of disk writes. I want the worker to pause for 0.1 s after each write. Anything posted during the pause stays in the mailbox and gets replaced by newer values, so only the latest is written once the pause ends. That bounds both the write rate and the delay.

With a single condition variable, each `post` would wake a worker that is pausing, and each finished write would wake it too. So I split the variable into two. `wakeWorker_` carries a new value or the stop to the worker. `idle_` tells `waitUntilIdle` that a write is done. A `waiting_` flag records that the worker is waiting for a value, so `post` only notifies while that is true and does not cut a pause short. Stop must still interrupt the pause. Whether the last mailbox value is still written on stop needs checking against the destructor.

Tests should pin down several things. A burst of posts gives few writes. The final value is always the one written. `waitUntilIdle` returns after that write. Shutdown does not hang.